The timing/streams table has no real timestamps for AC-3 and E-AC-3 elementary streams. Frames show up, but without a time base, dts/pts or durations, and the stream has no codec name. Each frame should be timed by the samples it adds at the stream's sample rate, so that AC-3 files line up in time with the other audio codecs.

Today the AC-3 frame kind carries only a header size, a frame-length reader and a same-stream check. The shared audio elementary-stream writer is gaining a frame clock that asks the kind how many samples each frame adds, and at what rate, so AC-3 must supply that function plus a codec label. For bsid up to kLastAc3Bsid, a frame is always 1536 samples, at the rate fscod picks from 48000/44100/32000; fscod 3 is reserved, so I return 0. For E-AC-3, a dependent substream (strmtyp 1, the top two bits of p[2]) shares the time of the independent substream before it and adds nothing. A frame with fscod 3 uses fscod2 at half the rate and always has six blocks, which is 1536 samples. Otherwise numblkscod maps to 1, 2, 3 or 6 blocks of 256 samples.

Returning 0 fits the contract: such a frame gets the current tick but no duration, and the clock does not advance. The clock only calls this when at least header_bytes are present, so reading p[5] is fine. Tests should pin down an AC-3 stream ticking by 1536 at 48 kHz, E-AC-3 with each numblkscod value, the half-rate fscod2 case, and a dependent substream that leaves the time unchanged.